When text is given an ellipsis, a width and a height, the Direct2D canvas does not stop at the height. Lines below it still lay out and draw, and the last visible line never gets an ellipsis, so a box cannot show that more text follows. A single word longer than the width is also kept whole and runs past the box edge. The ink extents reported for measured or drawn text come from figures that are not reliable on every system. Height-limited text should end on a trimmed line with an ellipsis, long words should break, and the ink bounds should be trustworthy.

Right now `LayOut` builds a single `IDWriteTextLayout`. It passes `flow.height` as the layout's maximum height whenever an ellipsis and a height are given, and it sets character trimming with an ellipsis sign whenever the ellipsis is on and the width is positive. DirectWrite only trims along a line, though. The height box does not drop the lines past it, so with a height the text wraps to as many lines as it needs and none of them ends in an ellipsis. Wrapping uses `DWRITE_WORD_WRAPPING_WRAP`, which keeps an overlong word whole. `ExtentsOf` builds the ink rectangle from `GetOverhangMetrics` relative to the stored `layoutWidth_`/`layoutHeight_` box, and those overhang figures are the part I don't trust.

For the height case I'll do the vertical cut myself. I'll lay the text out wrapped at the width with no height and no trimming. Then I'll walk `GetLineMetrics`, adding up line heights while they stay within `flow.height`, with a 0.01 tolerance so rounding doesn't cost a line that fits exactly. If every line fits, nothing changes. If not, I keep all but the last fitting line as they are. The text from that last line onward becomes one unwrapped, trimmed line. Its newlines, carriage returns and U+2028/U+2029 become spaces, so the ellipsis lands at the width and signals that more follows. The kept lines are re-laid out from the prefix of the text, found by summing line lengths in UTF-16 units. The trimmed line goes in a second layout, `tail_`, placed `tailTop_` below, which is the sum of the kept lines' heights. If not even the first line fits, the whole result is the one trimmed line. That is deliberate: showing one line that overflows beats showing nothing. Since the layout is now two objects, building one is factored into `NewLayout`. `LayOut` then returns a bool and leaves its result in `layout_` and `tail_`, which it clears, along with `tailTop_`, before relaying. The header has to replace `layoutWidth_`/`layoutHeight_` with these members.

Another option is to keep the one layout and clip at the height during drawing. That hides lines but still shows no ellipsis. Trimming each line on its own is also wrong, because it puts an ellipsis on every line. Splitting is the only way that gives exactly one trimmed last line.

For long words I'll ask for `DWRITE_WORD_WRAPPING_EMERGENCY_BREAK`. If the system rejects that value, I'll fall back to plain `WRAP`. The ellipsis-without-height case stays a single unwrapped, trimmed line, and with no width the text is neither wrapped nor trimmed, as before.

For ink, I'll run the layout through a small `IDWriteTextRenderer` that reads each glyph run's design metrics and unions the scaled glyph boxes. It has to follow advances and offsets, handle right-to-left runs, and skip empty boxes such as spaces. Because the ellipsis is an inline object, `DrawInlineObject` has to forward to the object's own `Draw` with the same collector, or a trimmed line would lose its ellipsis from the ink. The collector is stack-owned, so AddRef and Release are no-ops. When no glyph shows, or the pass fails, ink is empty instead of falling back to the logical box. `Extents()` unions the head and tail results, with the tail's logical box and ink offset by `tailTop_`. `DrawText` draws both layouts.

A test should cover several cases. Multi-line text with an ellipsis and a height under its natural height should measure no taller than that height and end in an ellipsis. A height under one line should give one trimmed line. Text that fits should measure the same as without a height. A single word wider than the width should wrap with emergency-break support. The ink should sit inside or near the logical box and include the ellipsis. Measuring and then drawing the same text should reuse the cached layouts and return equal extents.